The markup tests keep their own copies of the same helpers. The mark-painting test and the markup-overlay painting test each define an identical still-picture colour pattern and an identical hex-formatting function. The sources that draw marks do the same thing with the conversion from a mark's colour to a GDI colour, and the markup fuzz target carries its own input reader. If one copy changes and the others don't, the tests quietly compare against different pictures. These tests should share a single definition of the still pattern and its formatting, and should behave exactly as they do now.

Right now the mark-paint test defines StillPattern(x, y) in its anonymous namespace. It builds each colour channel from modular arithmetic on x and y, and the comment says the aim is distinct neighbours that never match a mark colour. It also defines Hex(), which formats a 24-bit colour as "#RRGGBB". The markup-overlay paint test declares exactly the same two functions. Both tests fill their still bitmap through CreatePatternBitmap using that pattern, then compare pixels with expected values from the same function. Two copies of one fixture is the problem. If someone tweaks the pattern in one file, for example to keep it clear of a new mark colour, the other file keeps the old one and nothing points out the mismatch.

I'm moving both functions into one shared test header next to the existing support headers, with the pattern renamed to MarkupStillPattern. The new name says which tests it belongs to, now that it no longer lives inside one file's anonymous namespace. Hex stays under its current name, because the call sites read well as they are and the name is generic enough to share. I'm choosing a small shared header over support/bitmap_pixels.h or support/test_support.h because the pattern only matters to the markup painting tests. Putting it in general support code would suggest it is meant for wider use.

In this file the work is mechanical. I include the new header, delete the two local definitions, and rename every StillPattern call to MarkupStillPattern. That covers the SetUp lambda, which still offsets by kOriginX and kOriginY, plus the per-kind expectations, the highlighter blend checks, the mosaic averaging loop, the selection-edge clipping test, and the check that the still is untouched when another DC holds it. Channel() stays here because only this file uses it. The colour constants stay as well. The overlay test gets the same treatment, and there I can pass MarkupStillPattern directly to CreatePatternBitmap because it needs no offset.

There are edge cases to watch. The pattern is evaluated at negative coordinates, such as (-50, 40) and (-38, 200), because the still's origin is left of zero. The casts to uint32_t before the modulo have to stay exactly as written, or those expected colours change. Hex relies on snprintf and std::string, so the new header needs to bring in what those require and not depend on what each test file happens to include. It also has to avoid clashing with anything still named Hex in files that include it. The shared definitions probably need to be inline or in an anonymous namespace so that two test translation units can link together.

The same cleanup applies in a few other places. The mark-painting source exposes a MarkColourRef that converts a mark's colour index straight to a COLORREF. Both the text mark drawing and the text box then drop their private ToGdi copies. The markup fuzz target moves its byte reader, ReadSpan, Near and point pickers into a shared fuzz input header, so it can use AnyPoint, PointBeside, PointNearCorner and PointInside. The point pickers need a look to confirm each one still returns the same kind of point as before.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour: exact hex matches at fixed coordinates, the mosaic block averages, and the highlighter blends. All of them should pass unchanged, which shows the shared pattern matches the old local one bit for bit.